The pointer's x/y readout in the dialogue window seems to leak into the dialogue's record. It probably appears in the dialogue output and in the look-back history, as though it were an answer. When it goes, the row beneath is rebuilt from a guess rather than put back as it was. The readout should only be shown, never kept, and the row it covered should come back exactly.

Today `write_in_row` pads the text to one short of the window width. It moves the text position to the readout row, writes with `out_text`, and moves back. `take_back_pointer_readout` then rewrites that row. It uses `scroll_back_line(1)` when the readout stood over the dialogue and more than one line is kept. Otherwise it writes an empty string. Going through `out_text` probably sends the readout into the dialogue output and the look back, so every move of the pointer, and every trace step, may leave a "y = " line behind. Rebuilding the covered row from the second look-back line is also only a guess. If that line is not what the row held, the row comes back wrong.

I will copy the screen row before drawing the readout and restore that copy when the readout goes. I will draw with a routine that writes the row without going through the dialogue's output. I am choosing this over keeping `out_text` and then trimming the look back afterwards, which would be fragile. The `over_dialogue` flag and the `scroll_back` include are then no longer needed in this file. Something still needs a look: whether the readout is ever shown twice without being taken back, since a second save would capture the readout itself.

The pointer test should note the look-back count and drain the output first. After the move and the take-back, it should check that the row is as before, the output is empty, the count is unchanged, and `scroll_back_line(0)` is ">". The trace-mode test should check that no look-back line contains "y = ".